The directory outline test does not cover a folder the operating system refuses to enter. Asking the outline to move into a folder with no permissions should raise the usual directory error. It should leave the outline's directory and the process's current directory where they were. Without a test this depends on the root-only check, which passes trivially when tests run as root.

The existing test for failed SetDirectory calls covers missing paths and bad tree walks. It checks that the outline's Directory() stays at Vol/docs and that no events fire. It never tries a path that exists but cannot be entered. I want to add a case inside the same test. It creates Vol/Locked, chmods it to 0 and makes the temp root 0755 so the rest of the tree stays reachable. Then SetDirectory on the locked folder must throw EOutlineDirectoryError, Directory() must still equal real("Vol/docs"), and QDir::currentPath() must still match it too. That last check matters because a partial change of the working directory would be a real regression.

If the suite runs as root, the permission bits are ignored and the call would succeed. So the checks run inside an AsOrdinaryUser scope, which probably drops the effective user for its lifetime. That helper lives in support and needs its own include, and <sys/stat.h> is needed for chmod. Later steps in the test create more folders under Vol, so the locked folder has to leave those paths untouched.